TextFormat's merge and sameAs wrap every rt::Dynamic comparison in extra null checks, which makes simple field comparisons hard to read. The helpers should read as plain comparisons while keeping the same results, including how unset fields are treated.

Right now the take lambda in merge sets changed when our field is null or differs from theirs. The same lambda in sameAs requires both sides to agree on isNull and then compares with ==. Both extra checks are only needed if rt::Dynamic equality could call a null value equal to a non-null one, for example null against 0, false or an empty string. I'm relying on operator== and != already treating null as unequal to any set value and null as equal to null, so that should be confirmed before trusting the shorter form. If it holds, the null checks add nothing, and sameAs becomes a single chain of == comparisons over font, size, color, align and leading.

The early return in merge when theirs is null stays, so unset incoming fields still never overwrite or mark a change. A test should pin down four cases. First, merging a set value into an unset field reports changed. Second, merging an equal value reports no change. Third, merging an unset value leaves the field alone. Fourth, sameAs is false for an unset field against 0 or false, and true when both fields are unset.